Every status test file defines its own copy of the IStatusFrame test double, and the copies have drifted apart. Some record watchdog calls, some let a reset be flagged as pending, some do neither. I want one shared fake frame used by all status tests, so they stay consistent and new tests don't copy it again.

In this install-status view test, an anonymous-namespace FakeFrame implements IStatusFrame. ResetPending, CommissioningRunning and DownloadDialogOpen all return false, and SetLinkWatchdog pushes each mode onto a watchdog vector. The fixture's frame member uses that type and is passed to CInstallStatusView. Near-identical structs sit in the GPS, constellation and poller tests. They differ only in which fields they expose: the poller needs resetPending, commissioning and download flags, and the constellation tests need resetPending. The shared fake therefore has to be the superset, with settable flags defaulting to false and a recorded watchdog vector, so every current caller keeps its behaviour.

Here I include the shared support header, delete the local struct and change the member type. Nothing else in this file should move. The view still receives the same frame reference and the same address lambda. The existing assertions already pin the behaviour: all flags read false and any watchdog calls are recorded. A separate support test is probably unnecessary.